The animation scripts table on this page leaves empty space to the right of its last column, which is the "File" column, when the window is wide. The file column should stretch so the table's columns fill its full width and long file paths get the room. A test should check this after the page is reset.

When the page resets, tableAnimationScripts ends up with no scripts and four columns. The column at index 3 has the header "File". Nothing tells its horizontal header how the last section should size, so it keeps its default mode. The table then leaves an unused strip on the right, and file paths get cut off even though there is room. The simplest fix is to set that section's resize mode to QHeaderView::Stretch. I could instead turn on stretchLastSection, but tying the stretch to the File column states what I actually want. It also still holds if columns are reordered or added later. The mode has to survive the reset path, so I need to check where the table's columns get rebuilt and apply it there, or in the form setup if the reset leaves the header alone.

For the test, I'll extend pageReset. After the reset, while it already checks the four rows-plus-columns and the "File" header, it should also assert that horizontalHeader()->sectionResizeMode(3) is Stretch. I'll update the test's leading comment to say this too.